The capture test file still uses lowerCamelCase for its helpers: the Packets struct's callback and waitFor members and the fixture's testMicrophone method. The rest of the project is moving to UpperCamelCase for functions and methods (PcmPlayer, PacketSplitter, CaptureSession, the device list, the library's internal helpers), and globals to a g-prefix without underscore. Once that happens, this test is the odd one out. It should follow the same convention so the codebase reads consistently and later changes don't mix styles. Test behaviour and the libSoundIn_ C entry points must stay exactly as they are.

The file is a gtest suite for the sound-in library. It defines a small Packets struct that collects delivered packets under a mutex and condition variable. Its static callback is handed to libSoundIn_StartAudioCapture, and waitFor blocks for up to 10s until a given count has arrived. The SoundIn fixture has testMicrophone, which lists capture devices and returns the index of the test microphone. Three tests use these helpers: the twenty-millisecond mu-law capture test, the restart-after-stop test, and the bad-index/no-device refusal test.

What is needed here is a naming convention, not a behaviour fix. The project is renaming methods to UpperCamelCase: PcmPlayer's Open, Play, Write and Close, PacketSplitter's Feed and Reset, and CaptureSession's Start, Stop and OnSample. The library's file-level helper becomes CopyName and its global becomes gSoundIn. This test file defines three helpers of its own that don't match, so I rename callback to Callback, waitFor to WaitFor and testMicrophone to TestMicrophone, and update every call site.

I considered leaving test-only helpers alone because they aren't part of any API. But the convention is meant to cover the whole tree, and a reviewer or formatter check shouldn't have to treat test files as an exception. I also considered changing the C entry points, and I'm not doing it. The libSoundIn_ names are the library's exported interface that applications call, and the test must keep calling them unchanged. Likewise, gtest's overridden SetUp and TearDown already have fixed names, as do struct data members such as stopped, late, received, mutex and arrived. Only functions are in scope.

Edge cases are mostly about missing a reference. &Packets::callback is passed by address in several places, including two calls in the refusal test that expect -1. If any use is left stale it won't compile, so the compiler will catch it rather than the test silently changing meaning. The callback's signature stays exactly int(void*, const uint8_t*, int). That matters because it must still convert to libSoundIn_PacketCallback. The comment beside WaitFor(25) ("half a second of audio") remains accurate. In the restart test the "round" message stays as it is.

Beyond this file, the sibling renames land together: the PacketSplitter header, source and test, the CaptureSession implementation, the PcmPlayer tests, and the library front end, where EnsureGstreamer and the device list's Probe and Devices are now called. I should still check that the declarations of EnsureGstreamer, Probe and Devices, and the CaptureSession header, are renamed in the same change. Otherwise the build breaks. Probably there are other headers and call sites to sweep too.

For testing, nothing new needs pinning down, since no behaviour changes. The existing suite is the check. The capture test should still collect 25 packets before stopping and see no late callbacks after the sleep. The restart test should get 5 packets in each of two rounds. The refusal test should keep its -1 returns for no opened device, negative and out-of-range indexes, a null device map, a null callback and 12-bit samples, and stop-without-start should still return 0. A clean build plus an unchanged pass across the renamed suites is the confirmation I need.